In Music mode, the right mouse button brings up no menu for the object, stave or page under the pointer. Scripted sessions and tests also have no way to answer such a menu by naming an item. Both are wanted, so that right-button editing works and can be tested like the other dialogs.

The controller is gaining a popupMenu entry point. It builds a MenuModel for the object, stave or page under the mouse and asks the dialogs interface to pick an item. Today ScriptDialogs answers every other dialog from its queue of scripted answers, but it has no popup override. A script therefore falls through to the base default, which returns nothing, and a menu can never be chosen from. I give ScriptDialogs its own popup. It takes the next answer, trimmed, and compares it with each item's caption, both lowercased and stripped through PlainCaption, so accelerator markup and case don't matter. It returns the item's index. Items with an empty caption, probably separators, are skipped.

Each way of failing records its own message in answers_.failures, so a script shows exactly what went wrong: no answer left, an item that matches but is disabled, or no item with that caption. I match on the caption rather than on an index, because indices shift as menus change. Tests should pin down case-insensitive matching, a disabled item being refused, and a missing answer being reported.